When a trusted file read fails at the open, the reported failure kind (missing, not a regular file, unreadable) is worked out by looking at the name again afterwards. If the name changes in between, the kind can contradict the error message the caller is shown. Separately, a link that keeps being swapped in at the final name ends the read after only a few re-walks. The kind should match the reason actually given, and the read should tolerate more swaps before failing.

Today `ReadTrustedFile` walks links with `FollowLinks`, opens the final name, and when the open refuses it does a fresh `folder->Stat(name, ...)` to pick the kind. ENOENT from that stat means kMissing, a non-regular mode means kNotRegular, and anything else means kUnreadable. That second look is a separate moment. A file removed or replaced after the open failed gives a kind built from the new state, while `told(err)` reports the old reason, so the two can disagree. I want the kind taken from `err` itself. The open's message has the form "open " + `folder->Shown(name)` + ": " + reason, so I compare against ErrnoText(ENOENT) and "not a regular file" and fall back to kUnreadable. That avoids the race and the extra syscall. It depends on that exact message text, which I still need to confirm in the open helper. A typed error check like the `ErrPlantedFile`/`ErrLinkAtName` ones would be sturdier, if the open can carry one.

For the re-walk, `walk < 3` is a bare number. I'll name it `kRewalks` and raise it to 10, and extend the comment to say that a link owned by this user or root is then followed, another user's is refused by naming its owner, and constant swapping stops after a bounded number of tries. Tests should pin down that a name replaced between open and classification still gets the kind matching the reported reason. They should also check that the ELOOP failure comes only after the bound is exhausted.